When a colour is converted to LCH or OKLCH, its hue is worked out with an arc tangent even when the chroma is at or below the powerless threshold, and the hue is then thrown away as NaN. Greys are common, so this is wasted work. Greys should not pay for a hue they never keep, and the results must stay the same.

Today RectangularToPolar works out chroma as sqrt(b² + c²) and hue as a normalised atan2 in one step. PolarWithPowerlessHue calls it and afterwards overwrites the hue with NaN when chroma is at or below the threshold (kLchPowerlessChroma, kOklchPowerlessChroma). The caller cannot ask for chroma without also paying for the hue. I am splitting the two. ChromaOf goes inline in the header, which then needs cmath, and HueOf is declared there and defined next to NormalizeHue. RectangularToPolar becomes a thin wrapper over both, so its existing callers behave as before. PolarWithPowerlessHue computes chroma first and calls HueOf only when chroma is above the threshold. I prefer this to giving RectangularToPolar a threshold parameter because the plain conversion has no notion of powerless hue.

Tests should pin down four things. Chroma exactly at the threshold still gives a NaN hue, since the comparison stays <=. A chroma just above it yields the same hue as before. Lightness passes through unchanged. RectangularToPolar output is unchanged, including the hue wrapping to 0 at 360.